The file build's range reuse can hang forever. Suppose a file in the install folder that the reuse map points at has been replaced by a named pipe since planning. The build then blocks on it. The job holds the game's lock the whole time, so nothing else can proceed for that game.

Such a source should be handled like any other installed file that can no longer be read. It should count as a soft failure. Its chunk should be reported for fetching, and the other files should still build. A test should pin this down.

The tests' fixture helpers for reading and writing file contents are being renamed, and the tests here need to follow.

The build takes file entries and a ReuseMap that maps a chunk hash to a range in an installed file. It gets bytes either from the chunk store or by copying that range out of the install folder. The existing tests cover what happens when a reuse source has changed since planning. If the file was truncated, the last chunk can't be copied. If it is the same length with other bytes, a range fails its chunk hash. In both cases the build succeeds but returns the set of hashes to fetch. It leaves the affected file out of staging and still builds the others. That soft-failure path is where a named pipe belongs.

The cause is how opening works. Opening a FIFO for reading blocks until some writer opens the other end. If one never does, the build sits in that open call indefinitely while the game lock is held. The later read would have the same problem. Nothing in the copy path expects the source to be anything but a regular file. A hash-mismatch check never gets a chance to run, because we never get past open.

I could stat the path first and skip anything that isn't a regular file. That leaves a window between the check and the open, and in that window the file can be swapped, which is exactly what this case is about. I'd rather open the source without blocking and then fstat the descriptor I actually hold. If it isn't a regular file, I report the range's chunk as failed. Errors from open itself should probably land on the same soft path: a socket, a vanished file, a permission change. I want to confirm in the build code how open failures are classified today. A source that can't be read must not become a hard failure, because fetching the chunk is always a valid fallback.

Edge cases follow from the same rule. A directory, or a device node, where a file used to be should also be rejected by the regular-file check. Once I know it's a regular file, the non-blocking flag has no effect on reads, so the copy loop itself needn't change. The failed hash must be the one from the ReuseMap entry. The target entry's file must not appear in staging, which matches how the truncated case behaves.

The test creates the install folder and puts a FIFO at the source path with mkfifo. It builds a one-chunk file whose only chunk is mapped to that path at offset 0 with the chunk's size. The build must return successfully, and the failed set must be exactly that chunk's hash. If this regresses, the test will hang rather than fail cleanly. That is still a visible signal under a test timeout. mkfifo needs the sys/stat header, and I have to check whether this test file already pulls it in.

Separately, the fixture's file helpers are getting new names, write_bytes and read_bytes. Every use here has to switch over: storing chunks, seeding install files, and the content comparisons. The assertions themselves stay unchanged. The other test files are moving the same way, so the fixture should no longer offer the old names.